This file's formatting has drifted from the project's house style. Includes are out of order, a few lines run past the column limit, short function bodies are crammed onto one line, and wrapping in constructor initializer lists and nested ternaries is done by hand and inconsistently. I'd like it brought in line with the formatter configuration the rest of the code base uses, with no change in behaviour. That way running the formatter leaves it untouched, future diffs show only real edits, and reviewers stop seeing whitespace noise next to logic changes.

The file is formatted by hand right now. The include block mixes orders: QLoggingCategory, QVBoxLayout and <algorithm> come before QCloseEvent, QScreen and the rest, so the list is not sorted. The assignments that wire PageControl1->OnMouseDown and OnMouseUp each sit on one long line that goes past the column limit, which is probably around 100 judging by where the formatter wants to break. ShowInitial and PostMessage have their bodies on the same line as the signature. The TFormMain constructor's initializer list breaks after TrayAvailable instead of filling the line first. In FormCreate, the nested ternary passed to setWindowState is not aligned the way the formatter aligns chained conditionals.

I'm going to run the project's formatter over the file rather than hand-fix the few spots that catch my eye. Hand edits would fix today's mismatches but would not guarantee that a later formatter run produces no further changes. The formatter's output is the definition of "correct" here. Expected consequences include short bodies expanded onto their own lines, over-long lambdas wrapped with the call on its own line, and extra padding after `state == 1` so the question marks line up.

The one edge case worth a thought is include sorting, because reordering headers can in principle change behaviour if one header depends on another being seen first. Here everything is a self-contained Qt header or <algorithm>, so order should not matter. With a case-sensitive sort, <algorithm> ends up after the Q-prefixed headers, which is expected. The project headers in the second block stay where they are. Nothing else in the file should change meaning: the lambdas capture and forward the same arguments, and the ternary keeps the same branches and comparisons.

Other files need the same pass so the tree is uniform. One example is the message class whose constructor initializer no longer fits on a line and gets its empty body moved down. I'll probably also want the formatter check wired into the build or CI, but that still needs a look. There is no behaviour to pin down with a new test. What matters is that the project still builds cleanly, the existing tests pass unchanged, and a formatter dry-run over these files reports no differences.